The summary report only lists links in address order if the caller has already sorted the link table. It also writes into a caller-supplied line buffer at hard-coded line numbers, so every caller has to know the layout and the line count. I want the summary to list its rows in address order whatever order the table holds them in, and to come back as a finished report: body lines followed by the message tail. The opening lines, meaning the title with the date, the caption and the frame head, should be the same for both reports without duplicating that code.

Today BuildSummary takes an outbound::LinkTable and a ReportLines. It fills lines 1 to 6 with the title, an empty line, the caption and three frame lines. It then writes one row per link in whatever order table.Links() yields them, followed by a separator, the totals row and the bottom frame. It sets LineCount to the bottom line and relies on StoreMessageTail to place the tail at LineCount + 1 to + 3. Correct ordering depends entirely on the caller having sorted the table first. Every index is computed by hand.

I'll make BuildSummary return a Report that is appended to in order, with the tail added through AddTail. That removes the numbering and keeps the body and the tail apart. The six opening lines become AddReportHead with the caption as a parameter, so the other report can share them. For ordering, I'll iterate ByAddress(table), a list of pointers into the table, rather than sorting the table itself. The table is const here, and copying whole LinkTotals just to reorder them is wasteful. The link types also move to the results namespace, so ComputeGrandTotal, LinkValues, TotalsValues and LinkLine follow. Callers of BuildSummary and of StoreMessageTail still need a look.

Edge cases: an empty table still gives six head lines, a separator, the totals row and the bottom frame, which is Count + 9 body lines. A date line longer than 76 characters is clamped by the min and never cut by PadRight. Tests should insert links out of address order and check that the rows come out sorted. They should also pin the body line count at Count + 9 and check that the three tail lines follow the body.